The JSON document parser does not build with older clang, because it evaluates the capacity of an empty std::string as a compile-time constant, and older clang cannot do that. The parser should build on those compilers as well. It must still size keys exactly as it does today, and on compilers that can check the small-string room it should still confirm that size at build time.

Today `inlineKeyCapacity` is initialised as a `static constexpr` from `std::string().capacity()`. That constant decides whether a member's key is longer than the string's own room, and so whether its characters sit on the heap and the builder has to reserve a key. Older clang rejects that expression in a constant context, so the whole file fails to compile. The other build fixes in this work, such as the named reference for a lambda capture in the Variant test, point to the same older-clang target. I plan to write the value as a literal 15, which is libstdc++'s small-string room. Keeping the computed form behind a compiler check would leave two definitions to keep in step. Instead I keep the literal as the one source and guard a `static_assert` that compares it against `std::string().capacity()` on any compiler that is not clang, or on clang 15 and later.

The risk is a standard library whose room is not 15. Where the assert compiles, it catches that at build time. Where it is skipped, on older clang, the library may well be libc++, which probably uses a different size. That still needs a look: a wrong value would misjudge which keys are on the heap. A test should pin keys at exactly 15 and 16 characters. While I am in this file I also reformat `isDigit` and `continuesNumber` onto multiple lines, with no change in behaviour.